The phase-equilibrium solver allocates heap memory on every call, and also inside its iteration loop. solveEquilibrium builds its property and scratch vectors from scratch each time, the acceleration step makes a new buffer on each pass, and each Newton step creates a fresh Hessian, gradient, factorisation, mole-number array and trial-phase copies. Flashes run very many times, often from several threads at once, so this allocation churn costs real time. Once buffers are warm, repeated calls on a thread should not allocate. Results must stay exactly the same, and concurrent use must stay correct.

Right now solveEquilibrium declares `pr`, `beta`, `x`, `lnphi`, `prevDelta` and `prevLnphi` as locals, so each call starts with empty vectors that grow during the first iterations. Inside the loop, whenever `prevLnphi` matches `lnphi` in size, it builds a new `delta` vector and then copies it into `prevDelta`. newtonStep is no better. It fills a fresh `act`, builds `H` and `g` as new Eigen objects, constructs an `LDLT` from `H`, creates `dn`, allocates `nk`, copies `ph` into `trial`, and lets `tp` grow. When a line-search step is accepted it copy-assigns `trial` and `tp` back into `ph` and `pr`. Each of these is a heap allocation paid on every call and sometimes on every iteration.

I am turning these buffers into per-thread workspaces by making them `thread_local`. A member cache would need an object to own it, and the solver is a pair of free functions taking a `FluidSystem` by const reference. A caller-supplied workspace would change the signatures, and callers elsewhere would have to be updated. Using `thread_local` keeps the interface the same and is correct under threads, because each thread gets its own buffers. The one thing it needs is that neither function re-enters itself on the same thread. solveEquilibrium does not recurse. newtonStep is reached from it, but its workspace is separate, so there is no aliasing. In newtonStep the Eigen objects get `resize` and `ldlt.compute(H)` in place of construction. `nk` is resized. `trial = ph` reuses the existing capacity. The accepted step swaps `trial` and `tp` into `ph` and `pr` instead of copying them. In the acceleration branch `delta` is resized, and it is swapped into `prevDelta` rather than copied.

The real risk is state that survives from one call to the next. `act` has to be cleared before it is refilled. `prevDelta` and `prevLnphi` have to be cleared at the start of solveEquilibrium, or else the size check `prevLnphi.size() == lnphi.size()` could pass on the first iteration against data from an earlier flash, and the eigenvalue extrapolation would use an unrelated history. `pr` now persists too. The Newton path probably decides whether it can run by checking whether `dlnphi_dn` has been filled in, so I clear each entry's `dlnphi_dn` at entry. That way derivatives only count as available once this call has evaluated them. I need to look at evalAll to confirm that it overwrites every field of each `PhaseProps` it writes, including `lnphi`, and that it resizes `dlnphi_dn` when asked for derivatives, because `tp` can now hold old contents after the swap.

The swaps hand the old contents back to the workspace. After `ph.swap(trial)`, `trial` holds the previous phases, and that is harmless because `trial = ph` reloads it on the next call. After `prevDelta.swap(delta)`, `delta` holds stale numbers, but it is resized and fully rewritten before it is read. `beta`, `x` and `lnphi` are already resized or assigned inside the loop, so reusing them only needs those writes to cover every element. I should check that they do. Inside the Hessian lambda, the local `const double nk` now shadows the `thread_local` `nk`. The behaviour is unchanged, but it may trigger a shadowing warning.

I do not expect anything outside these two functions to change. The signatures stay the same, and callers keep passing `ph` and `iterations` as before. The only new cost is that the memory stays allocated per thread once it has been touched.

For tests, the key property is that results are bit-for-bit the same as before. I would run a batch of flashes on one thread where systems and feeds alternate. That should include feeds with zero components, so the size of `act` changes, and cases that switch between phase counts. Every result and iteration count should match a fresh-process run of each case. A second test should run the same batch from several threads at once and compare. If the project has an allocation hook, I would also assert that a warm repeated call makes no allocations.